The transport torture tests check peak memory against a bound that assumes at most one earlier sizing's memory is waiting to be given back. The grain builders can hold retired memory from several sizings at once. This happens when the host prepares again with a new tempo and jumps to a bar line every few blocks, especially with single-frame blocks that give back little between sizings. Near the longest cycle the real peak can then exceed the bound. The bound should account for this documented behaviour, and a test should prove that the worst case stays within it.

Today `heapBound` is twice the engine's memory at the longest cycle plus `fixedBytes`. The engine's memory is `bytesPerCycleSample`, 208.25 bytes, times `QuorrelAudioProcessor::maximumBlockLength`. The comment explains the factor of two: while memory of an earlier sizing is given back, at most as much again is held. That was true when one sizing's leftovers were released before the next came. The builders now let retired memory wait and release it in pieces, and `getRetiredBytes` reports how much is waiting. So several sizings' rings and slots can pile up when sizings come a few blocks apart.

The builder caps this itself. Each builder waits on at most the rings of `GrainBuilder::retiredSizings` sizings and twice as many slots, and none of them is larger than what it currently holds. So the waiting memory is at most `retiredSizings` times the engine's memory. I want to derive the bound from that constant: `(1 + GrainBuilder::retiredSizings) * bytesPerCycleSample * maximumBlockLength + fixedBytes`. I could instead widen the factor to some round number or raise `fixedBytes`. That would hide the relationship and go stale if the builder's limit changes. Tying it to the constant keeps the test honest about what the builder promises. I also want the comment to say that page rounding is inside the 2 MiB fixed part, since the pages are rounded and that slack has to live somewhere.

Then I need a test that actually reaches the multi-sizing case. The existing longest-cycle test might never have more than one sizing waiting, which would leave the new bound unexercised. The new test runs a `ProcessorTestHost` at 48 kHz with one channel and the Block Size parameter at bar. It turns on quarter speed and feeds single frames. For each of a list of falling, then wandering tempos (40 down to 11.05 bpm, then around 11 to 14.4), it prepares again and sets the tempo. It places the transport late in a bar, processes one frame, then jumps just past the bar line and processes four more frames. The jump needs care: where the cycle's phase lands depends on `fadeOffsetSeconds` converted to quarters at the current tempo. So a helper computes the ppq for a given phase in the bar after the current position.

The test must confirm that it did what it claims. Each tempo differs from the one before it, including across the wrap between rounds. So each of the three rounds of eleven should change `lastBlockLength`, and I expect exactly 33 sizings. `lastBlockLength` must end above 900000 to show the cycles really got near the longest one. Most important, the peak must exceed the old bound of twice the engine's memory plus `fixedBytes`. Without that check the test could pass trivially and prove nothing about several waiting sizings. The peak must still stay within the new `heapBound`. After the host goes away, `PageMemory::getBytesHeld()` must return to where it started, so nothing that waited is leaked.

I will track the largest combined `getRetiredBytes` of `grainBuilderA` and `grainBuilderB` after each tempo. I will print it with the sizing count and the peak in MiB. It is not asserted, but it is useful when the numbers move.

The edge cases are mostly in the timing. Single-frame blocks give back the least per call, which is why they are chosen. The four blocks after the jump are few enough that earlier retirements are still waiting. The cycle has to lock on at the bar line and not elsewhere, or the rings would not be resized at that tempo. Whether the builder drops the oldest retired sizing or forces a release once its limit is reached is its own business, probably covered by the builder's tests. Here I only pin the processor-level sum.